Mouse actions today cover moves and left, right and middle clicks, but nothing turns the scroll wheel. Users want controller buttons (and hat directions) bound to wheel up, down, left and right, one notch per press, so they can scroll pages and sideways lists without a mouse. The test fake platform must record wheel events so tests can check exactly what the engine sends.

The test header's fake event model knows Key, Mouse, Sleep, Message and Shell events. Mouse events carry flags plus dx and dy, and the mouse flag constants stop at MIDDLEUP = 64. Wheel input is a different call, with a flag (vertical or horizontal) and a signed delta. I add a separate Wheel kind rather than folding it into Mouse with a reused dy. That keeps equality checks and PrintTo output unambiguous, and a test failure then says "Wheel(flags …)" instead of a confusing mouse move. The delta goes in dx, and a and dx get comments saying so. A Wheel(flags, delta) helper and the WHEEL = 0x800 and HWHEEL = 0x1000 constants sit next to MouseFlag and MouseMove.

Elsewhere the fake gets a PlatformMouseWheel that records through the helper, and the tool's event list gets the same kind. The injection tests should pin down three things. Actions 10 through 13 give one 120-unit notch at the press only, with sign and axis per direction: up +120 vertical, down −120, left −120 horizontal, right +120. Under toggle lock the wheel turns again on release. And the "does nothing" case moves from action 10 to 99, since 10 is now valid.